The upload status label always shows its messages "Upload completed" and "Sending" in English, even though "Not confirmed" already goes through translation. All the notices this label shows should be translatable, so a localized build shows the upload status entirely in the user's language.

UploadNotice builds "Upload completed" and "Sending" with QStringLiteral, while "Not confirmed" goes through tr(). Translators therefore never see the first two strings. The class also decides later what it is showing by reading the label text back. expire compares against QLatin1String("Upload completed"), and clearUnlessWaiting compares against QLatin1String("Sending") or tr("Not confirmed"). If I translated only the show calls, those comparisons would stop matching under any non-English locale. Completed notices would then never expire, and stale "Sending" text would never clear.

So every place that produces or matches these two messages needs tr() with the same source text. Then writer and reader resolve to the same translated string. A state flag instead of text matching would be sturdier, but it changes behaviour beyond translation, so I keep the current pattern. A test should load a translator, or check lupdate output, and confirm that expire and clearUnlessWaiting still clear the label when it shows the translated texts.